The debug counters window is tied to the raw game-state struct, and it reads the busy flag and the computer's category values as fields of it. The game is being made the only owner of its state. This window should read everything through the game object instead, so it no longer depends on those raw fields.

Today VarsMonitor keeps a const GameState reference. Command1Click reads throwNo, roundNo, curPlayer, busy and catEval straight from that struct. MainWindow passes m_game.state when the "debug" command line makes the window. The Game class is moving away from public members. Elsewhere, callers now use state(), sheet(), halt() and seed() on the game, so that reference has to go.

I'll have the monitor hold a const Game reference. The turn counters still come from m_game.state(). The busy flag and the category evaluations come from the game through busy() and categoryValues(), and probably no longer from the struct. The header only needs a forward declaration of Game. The source file has to include Game.h, and startUp has to pass m_game. The displayed text should stay exactly as it is: lowercase "true", capital "False", and 'g' format with 4 digits. A test should check that the labels still show these values after a throw.